When extraction from a 7-Zip archive fails, files are only marked as having a data error, and the user gets no reason. Users need to know why a file failed: a wrong or missing password, damaged data, an unsupported method, the archive file having changed since it was opened, a full temporary folder, or a failed read of the archive file.

Today the extract callback sets the data-error flag from each file's operation result, and Extract discards the HRESULT that FInArchive->Extract returns. Some causes can be read from the per-file result. A wrong password or garbage from a block that asked for a password is put down to the password, as 7-Zip does, because the engine cannot tell a bad key from damaged data. Other causes show only for the pass as a whole: the archive file shrinking or growing, a disk-full write from the temp store, or a read failure. The per-file callback cannot see those, so I keep the per-file cause and, after the pass, run a separate step over the requested indices. That step needs the archive's size at open time, which I keep in FOpenedSize.

That step collects the files that are unextracted or flagged, and then gives them the pass-wide cause. A changed archive size explains every failure better than the engine's reading of the bytes. An aborted pass records nothing. For disk full to be detectable, the temp store's Write must return HRESULT_FROM_WIN32(ERROR_DISK_FULL) rather than E_FAIL. The spill test should expect 0x80070070 for the disk-full cases, and the other write failures should keep E_FAIL. Querying the file size may throw, so that check has to be guarded.